An SSH session can only reach a host directly. Many servers sit behind a bastion or gateway, so users cannot use a saved profile for them at all. Profiles can now list jump hosts and port tunnels, and these already survive backups. The session view still ignores both. A session should go through the profile's jump hosts, first hop first, on every attempt, including automatic reconnects. When a host key is seen for the first time along the way, the user should be asked about it. Tunnel status should show in a strip under the terminal, and a tunnel that fails to open should be reported in the terminal.

Today SshView takes a connection and a secret, builds a layout holding only the SshTerminal, and in start() creates an SshWorker. It wires the worker's state, its finish, and the terminal's send_data and terminal_resized signals. Nothing tells the worker about hops, and nothing listens for anything that needs the user mid-connect. The worker side is gaining what it needs: set_jump_hosts() to take the hops, a shared LoginQuestions reached through questions(), a question_posted signal, and tunnels_changed and tunnel_failed. The view has to feed the worker the hops and answer those signals.

I'll add a second constructor that takes a vector of JumpHop and stores it in jump_hosts_. The old constructor delegates to it with an empty list, so existing callers keep working. The per-worker hookup goes into a private wire_route(), called from start(). A reconnect probably goes through start() again, so every fresh worker gets the same hops and connections. That is where the route setup belongs, rather than somewhere set once at construction.

For questions, the lambda captures the shared_ptr returned by questions(), not the worker pointer. A stopped worker is deleteLater'd on finish while a host-key dialog may still be open, and holding the shared LoginQuestions keeps the question object alive for answer_open_question(window(), ...). answer_open_question probably lives in ssh/login_prompts.h; I still need to check its signature there.

Tunnel status needs a place to show. I'll add a QLabel named "tunnels" under the terminal so it can be styled. It word-wraps, has small margins, and stays hidden until tunnels_changed first arrives. The layout spacing goes to zero so the strip sits flush. show_tunnels() joins the lines with a middle-dot separator for the label text, puts them one per line in the tooltip, and shows the label. A tunnel failure is fed into the terminal through the existing notice() helper, the same way other session messages appear.

On tests, the backup round trip of jump_hosts and tunnels is covered elsewhere. For the view, a test should pin down that the label stays hidden until a tunnels_changed arrives, then shows the joined text. It should also check that hops passed to the constructor reach each new worker, including on reconnect.